The time window (the counter window) is a free-standing tool window today. When the main window covers the screen, the time window can fall behind it and be hidden. It should stay above the program's main window on X11 and Wayland alike. It should also first appear at the top right of the screen, just below the menu bar, so that no menu is covered.

Today the MW constructor sets up its timer and calls Event_Open. It never connects itself to the time window, and CompteurWin::instance() hands out a parentless widget that is never destroyed. A parentless Qt::Tool window has no transient parent, so the window manager or compositor has no reason to keep it above MW. That is the cause of the hiding.

Giving the time window MW as its owner fixes this. Qt then sets MW as its transient parent, which both X11 and Wayland honour. A stay-on-top flag would be the other choice, but it would float above every other program too. I make the link in the MW constructor, and only when g_sharedWindow == this, so any other MW built later does not take the time window over.

Once the time window has an owner, it is destroyed together with MW. That means instance() must hold a QPointer and build a new window if the old one has gone. Code that runs late needs a way to ask whether a main window exists without creating one, so I add MW::existingInstance(), which returns nullptr when there is none.

A test should check three things. First, that the time window's parent is the main window. Second, that its visibility and its already-placed position survive SetOwner. Third, that instance() gives a fresh window after MW is destroyed.